In the validation errors pane, only rows that point into the open document lead anywhere. A row whose error lies in another file, such as the DTD, goes nowhere when activated. It should open that file, or bring it forward if it is already open, at the line the row names. Often the real fault lies in that file.

Right now the model's PlaceOf gives a usable place only for rows in the document's own text. Row 0 gives line 3, column 7. Row 2 carries a message prefixed "/defs/r.dtd" and gives line 0, the same as a row with no place or an index out of range. So the pane cannot send the user anywhere for errors in other files. I want PlaceOf to also return a file. It stays empty for the document's own rows and holds the error's url otherwise, and the line keeps its value, so row 2 gives line 12 in "/defs/r.dtd". Rows with no line and bad indices still give line 0.

The pane's activation code then has to act on a non-empty file. It should find the document if it is already open, otherwise open it, and put the cursor at the line in its source editor. The model test pins down the file and line per row. A GUI test should check that the cursor lands at (2, 1) in the DTD and that a second activation does not open a new document.